Users can't narrow a search to the documents a previous search found. Every search looks again wherever the tree selection points. They want a "search within found" command («Искать в найденном»). While it is on, the next searches look only in the last result's documents, in the same place that search looked. Esc or the tree coming back leaves it. With nothing found, they get a note instead of an empty search. The search options dialog's help should also open the guide at its section on queries.

Right now the search controller keeps only the running search (m_search), whether it covers the whole collection, and its scope string. Once a search ends, nothing records where it looked or which documents it found, so a follow-up search cannot be restricted. I plan to keep the last finished search's SearchRequest scope, its whole-collection flag, and the set of found paths. Turning the mode on copies those into a shared immutable QSet plus the scope. I'm using a shared_ptr to const rather than a copy so the background search can read the set without copying it. The request types get an optional `within` set.

Edge cases: the command refuses, with a status note, when not in search mode, while a search runs, or when the last search found nothing. Leaving the mode happens on Esc, on leaving search mode, and through the action's toggle. The window's Esc must leave the mode before it closes the window. Tests should check that query and plain searches restricted by `within` return exactly the unrestricted answer intersected with that set, with and without the index.